The clock's local-time lookup uses a shared static buffer and assumes only the UI thread reads it. A watchdog thread now needs the time too, and it also needs a monotonic elapsed-seconds reading that wall-clock changes can't disturb. The test clock should provide both.

SystemClock::LocalNow calls std::localtime, which returns a pointer into a buffer the runtime shares across callers. The comment justifies this by saying only the UI thread asks. That no longer holds once the watchdog queries the clock from its own thread, because two concurrent calls can overwrite each other's fields mid-read. I'll fill a local std::tm through the reentrant variant, localtime_s on Windows and localtime_r elsewhere. The argument order and return convention differ between them, so I normalise both to a pointer that is null on failure. The existing null check and field copying then stay as they are.

The watchdog also needs elapsed time that a user changing the wall clock can't shift. I'll add SteadySeconds, backed by std::chrono::steady_clock, and declare it in the header. FixedClock gets a steady counter that AdvanceSeconds bumps only for positive steps, so a backwards advance moves the fake wall time but never the monotonic reading. Tests should confirm that behaviour and that steady time grows with forward advances.